Some JPEG photos from real phones and cameras are not recognised as JPEG. The cause is stray bytes right after the start-of-image marker. libjpeg itself decodes these files, only warning about extraneous bytes. They should be detected as JPEG and decode normally instead of being rejected.

Today IsJpegData wants at least three bytes: 0xFF, 0xD8, then 0xFF, meaning the start-of-image marker is followed straight away by another marker. That rule is stricter than the decoder. libjpeg only needs the SOI marker. Bytes between it and the next marker are skipped with an "extraneous bytes before marker" warning. So a file with padding or a CR LF after FF D8 gets turned away here even though DecodeJpeg would handle it. I'll relax the check to two bytes, FF D8, and explain why in a comment. Since the third byte is no longer needed, a buffer of just two bytes now passes as JPEG. If it is bad data, DecodeJpeg still has to refuse it cleanly, and the existing test for bad data already covers that case.

A test should build a valid JPEG and insert stray bytes in several places: zeros or text right after SOI, and junk before DQT, SOS and EOI. For each one it should check three things. IsJpegData accepts the bytes. The full decode has the right size and colours. The scaled-down decode still reports the original width.